Neither the purchase order window nor the goods-in window has a way to open the list of outstanding deliveries. Users have to leave the order they are on and find that list some other way. Both windows should offer an "Outstanding Deliveries..." entry, at least on the purchase order's Utils menu, so staff can see what is still expected without losing their place in the order.

In main, each form's Openers struct is filled with callbacks that take an OrderHub&: the part finder, the print routine, the order finder and the ones that refdata::wireOpeners sets. The purchase order struct is gaining a `deliveries` member, and its Utils menu is gaining an mnDeliveries action that goes through the existing `menu(...)` helper. An unset std::function throws std::bad_function_call when it is called, so main has to assign it. The deliveries::openOutstanding function already has the right shape for that, so I pass its address straight in. A lambda would only forward the hub, and the print and finder lambdas exist because they bind extra arguments. I also assign `gi.deliveries` on frmGoodsIn::openers(). That assumes goods-in's Openers has the same member, which I still need to check, along with whether goods-in gets a menu entry of its own. I am also rewrapping the two frmFindRecord lambdas to fit the line width. That changes layout only, not behaviour.

I need to confirm that openOutstanding takes exactly an OrderHub& and returns something a void function can hold. A test should check that triggering the mnDeliveries action on a purchase order calls the deliveries opener with that window's hub. A second check should make sure no opener is left empty after startup, so the menu entry never calls an empty function.